Free functions across the project still use PascalCase names (ReadMeasurementGeometry, ConvertMeasurementFile, ChoiceText and so on), while member functions such as formatRecord and next are already camelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. Free functions everywhere, including the file-local helpers in this measurement-file fuzz target and the fuzz support calls it uses, should follow the camelCase convention. Type names, k-prefixed constants and macros keep their current style. Behaviour must not change; this is purely about consistent naming.

This file is a fuzz target for recorded measurement files. For each input it writes the bytes to a file and replays the records through the reader. For the first four records and the last, it checks the raw frame and decodes it. It then runs the display texts and line formatter on the record. On a sampled subset of inputs it also runs the full conversion to a .prn file and checks the progress reports and the refusal path. None of that logic needs to move. What is off is the naming. The file-local helpers Locale, ShowRecord, FormatterOf, Replay and Convert are PascalCase. So are the library and fuzz-support calls: FromWindows1252, FormatLocaleDate, FormatLocaleTime, ChoiceText, ReadMeasurementGeometry, ReadMeasurementRecord, DecodeImage, ReplyImage, ConvertMeasurementFile, ConversionProblem, fuzz::Scratch, fuzz::WriteInputFile and fuzz::Sampled. Methods on the same objects, such as formatRecord, header, next and file, are already camelCase.

The cause is a convention applied unevenly. The fix is to lower the first letter of every free function and leave everything else alone. Types like LocaleItems, MeasurementValues and ConversionFormatter stay PascalCase. Constants like kMaxLineSize and kMeasurementTable keep their k prefix. The FUZZ_CHECK macro stays as it is. LLVMFuzzerTestOneInput is different: it is the entry point the fuzzing engine looks up by name, so it must keep its exact spelling even though it breaks the rule.

One rename needs more thought than lowering a letter. The helper Locale would become locale. But replay and convert each already declare a local `const LocaleItems locale` that is initialised from that same call. Writing `locale = locale(other)` would make the local shadow the function in its own initialiser, and it would not compile. I could rename the locals instead. But `locale` is the natural name for the value, and it is the name passed on to showRecord and the conversion options. So I am giving the helper a slightly different name, localeFor, which also reads well at the call site. The other local helpers, showRecord, formatterOf, replay and convert, have no such clash in this file.

The library renames cannot be done in this file alone. Every declaration and every other caller must change at the same moment, or the build breaks. That covers the measurement file reader and conversion, the image encode and decode routines, the choice and locale text helpers, and the fuzz support namespace. The measurement dialog calls readMeasurementGeometry and ships its own helpers such as meas, filled and totalizer. The conversion benchmark uses encodeImage and convertMeasurementFile. The unit tests build frames with encodeImage and jbusCrc16. All of them are part of the same sweep, and each file's local helpers follow the convention too. Anything outside that set still needs a search for the old names, including headers in other directories and any scripts or docs that cite function names.

I am deliberately not doing this with compatibility aliases that keep the old names alive. With aliases both spellings would stay in use indefinitely, which defeats the purpose. Since the project owns every caller, a single clean rename is simpler. Nothing in the fuzz logic itself changes: not the buffer sized to kMaxLineSize, not the check on the last record index, not the size % 2 alternation of locale and language, and not the sampling rate passed to fuzz::sampled.

As for testing, behaviour is unchanged, so a full build of every target is the main check. That includes the fuzzers, the benchmark, the dialog and the unit tests. After the build I will run the existing unit tests and this fuzz target on its corpus to confirm the same checks still hold. It is also worth searching the tree for the old PascalCase free-function names, so that no stale declaration or caller remains.